The cube can only be turned with the nine turn buttons or the keyboard, and only one way round, so undoing a turn takes three more. Players expect to grab a sticker with the mouse and drag it to turn its layer, in whichever direction they pull. A drag should turn the layer either way, be recorded like a button turn, and step back and forward correctly through the move history. The pointer should hint when it is over a sticker, and pressing on the cube while it is being shuffled should start play, as a key press already does.

Today every turn goes through Turn, which rotates the slab by TurnDirection times a quarter turn spread over Steps frames, and records the turn only when the sender is that turn's button. Moves holds turn numbers 1..9, and the history buttons replay them through PlayMove, flipping TurnDirection to -1 for a step back. There is no way to make a recorded turn the other way round: a move is just a number, and its direction is implied by whether we are going forward or back. Seeding ends only in FormKeyDown, whose block sets Playing, clears the status bar, zeroes PlayTime, resets LastIdleTime and enables paRight and paBot.

For drags I need the direction stored with the move. Rather than a second vector or a struct, I keep Moves as intptr_t and store the negative turn number for a turn made the other way round. A new ReplayMove handles a recorded move: a non-negative value goes straight to PlayMove, which already ignores numbers outside 1..9; a negative one in range flips TurnDirection, plays the positive turn and restores the direction, so an undo (TurnDirection -1) of a reversed turn turns it forward again. The range check must come before negating, because negating INTPTR_MIN would overflow; anything below -kLastTurn just goes to PlayMove and does nothing. sbBackwardClick and sbFarwardClick switch to ReplayMove.

The drag itself ends in DragTurnMade(turn, direction), which rejects bad turn numbers and directions other than ±1, sets TurnDirection, calls Turn with this as the sender (so Turn does not record it as a button turn), restores the direction and records direction times turn. It should only record when a turn actually happened; SelectSlab can refuse, for instance while another turn is animating, so Turn has to return bool, false when no slab was selected. Button callers can ignore the result.

On the form I need mouse down, move and up handlers for the viewports, connected to LeftPort and RightPort in Build3D, plus helpers to find the sticker under a point, to show an open hand over a sticker during play, and to work out how unit steps along the cube's axes appear on screen at that sticker, which is what the drag logic in the new drag_turn header will use to choose the layer and direction. The drag state is the port it began on (null for none), the press point and the sticker. A press on the cube while seeding should end seeding, so I pull the seeding-stop block out of FormKeyDown into StopSeeding and call it from both places; keyboard.cpp then no longer needs the panel and status bar headers.

Tests should pin down that ReplayMove does nothing for -10, 10, INTPTR_MIN and INTPTR_MAX, leaving cubie places unchanged, and that a reversed drag turn is recorded as a negative number whose undo and redo bring the cube back to the right places. A drag during another turn should record nothing.